When records that a failed collection kept are later filed with the manual "process collected" command, the terminals' collection status still says the records were not filed. The form should show, for each affected terminal, what the refiling accepted, rejected or found duplicated. It should also say plainly that the terminal still holds those records.

Right now SwipeCollector::File counts accepted, rejected and duplicate rows only as run-wide totals in FilingCounts. After Command1 refiles kept rows, nothing can be told back to the terminal rows, so an outcome left at FilingFailed or ReadError keeps showing "未入库" when the rows are in fact filed. I split the three counters into a FilingTally and make FilingCounts derive from it, adding a map keyed by the address the staged rows carry. That way existing users of counts.accepted and the other totals keep compiling unchanged. A map keyed by QString (hence the map include) is simpler than a parallel vector, because staged rows arrive in no terminal order.

I add a Refiled state to CollectOutcome. Its text gives read, accepted, rejected and duplicates (duplicates only when there are any), and Problems reports that the records are still on the terminal. The form must record each run's addresses and normalize them the same way staging does (AddressKey) so the lookups match. A test should file staged rows from two addresses and check that each per-terminal tally adds up to its share of the totals, duplicates included.